The model arithmetic relies on long double and assumes it is the x87 80-bit format. That is not true on every compiler or platform, so the search can round differently and give different answers. The engine's declarations should name one extended-precision type that is used everywhere.

Today this header declares NoPointsTest and WildConsistent with the ability ratio m as a long double. Their definitions, the apparent-grade helpers, the NoAnswerInput fields, and the attribute model (ObtainCoef, ObtainedBp, WildBp, LevelledBp, BpSet, StatSet) all spell out long double directly. The model comment says the arithmetic is x87 80-bit. If that width changes, for example when long double is just double, the rounding in Round4, Trunc and the ±0.000001 nudges behaves differently, and answers drift. I want a single alias, Extended, from a model header, so the precision choice lives in one place. A scattered search-and-replace per file would keep that knowledge spread out.

This header only has to include the new header and retype m in both prototypes so they match the definitions. Every caller that passes m should still compile, because the change is probably a typedef. If Extended later becomes a class, literals like 0.2L, and calls such as std::ceil and std::trunc on it, will need a look. A test should pin fixed known inputs to their outputs, especially ObtainedBp and WildBp values sitting on a cent boundary.